Several dialog constructors build their plain child widgets (image labels, check boxes, combo boxes, a text edit) with the same three steps each time: create the widget, set its object name, set its geometry. Buttons, labels, edits and group boxes already go through one-line placement helpers, so these widgets stand out as noise in the message dialog and its sibling dialogs. I want them created in one line in the same style, with every name, parent, position and size exactly as before, so the layouts and any lookups by name still work.

In the TFMessage constructor, Image, ChbAfficheAlerte and ImageSymbole are each built with new, setObjectName and setGeometry. LblNePlusAfficher is built with its text, named, moved to (27, 56) and then sized with adjustSize(). The project already has PlaceButton, PlaceLabel, PlaceEdit and PlaceGroup, which take a parent, an object name and a rectangle. The same three-step pattern shows up in TFAstuces, TFOptions, TFApropos and both conversion dialogs, so a single templated helper over the widget type is the natural fit. One helper per widget class would add several near-identical functions for no gain.

The label is the case that needs care. Other dialogs call PlaceLabel with a zero width and height, for example LblDemarrer and LblRens. That probably means the helper sizes the label to its text, which is what move followed by adjustSize did here. I still need to check that PlaceLabel does not change anything else, such as word wrap or alignment, before passing QRect(27, 56, 0, 0). The new generic helper takes the name as a plain C string, so it must set exactly the same object name the QStringLiteral calls set. It must also take the widget's real parent: ImageSymbole sits on Panel, not on the dialog. Palettes, fonts, tab order and everything after creation stay untouched.

Each conversion needs to keep the geometry values exactly, with no rounding or reordering, because these dialogs use absolute positioning. A test should build each affected dialog and look up every converted child with findChild by its object name. It should then check the parent and the geometry against the old numbers. For LblNePlusAfficher it should confirm the position is (27, 56) and the size is the label's size hint, not zero.